The menu's propeller-only redraw and the lobby's unchanged-picture skip each keep their own idea of whether the back buffer still holds last frame's picture. That goes wrong when frames end without them drawing. They should rely on the display's real count of ended frames, which today is only internal.

Right now the drawing state tracks when a screen context was taken through media::DisplayFrameCount(). ForgetEndedScreen drops a held screen context once that count has moved on since it was taken. ScreenOutput records the count when it hands out the screen target {7, -1}. The same counter of frame ends is exactly what the menu's MenuShown and the lobby's ConsolePicture need, so they can check whether their picture is still in the back buffer. They would check that shown.frame + 1 equals the current count, instead of using s.frames or a bare valid flag. Game code should not reach into the media namespace. So I am making the counter a public screen call, ScreenFrameCount, next to ScreenFlip. I am dropping DisplayFrameCount instead of keeping two names for one value.

In this file that means both uses switch to ScreenFrameCount. Both still read State().frameCount, so the behaviour stays the same. Any other caller of DisplayFrameCount still needs a look. A test should pin down two things. A second ScreenOutput within the same frame returns an empty target. After a ScreenFlip, a held screen context is forgotten and ScreenOutput succeeds again.